When a cheque-book save fails, several things can still go wrong. A failure at the moment of commit can leave the transaction, and with it the table lock, open, so other users stay blocked and the session can't save again. It can also offer an Ignore that makes no sense. A failed range-overlap read can be skipped. On PostgreSQL, two users can still store overlapping ranges. A program killed mid-save should never leave part or all of that save behind. A failed save must leave nothing stored and no lock held, and the next save must work.

Today the editor's save runs the overlap check and the writes in one transaction and reports step failures through a box that offers Abort/Retry/Ignore. The tests only have the second connection clear the faults for a Retry answer. So nothing shows that an Ignore or Abort answer also leaves the database unlocked while the box waits. No test makes the commit itself fail. The embedded engine's confirmarTransaccion decrements the nesting level before issuing COMMIT. If that COMMIT fails, the level is already zero and deshacerTransaccion skips its ROLLBACK, so the SQLite transaction stays open and holds its lock. I want the level kept until COMMIT succeeds, and the rollback driven by whether SQLite is really outside autocommit.

To reproduce that failure I plant a deferred foreign key in plantarFallos. A trigger on TA_QUENZAR inserts into PENDIENTE, which points at an empty table, when the 'confirmar' step is in FALLOS. The error then only shows at COMMIT. The test should pin several things. The box for a commit failure is Retry/Cancel with no Ignore, and nothing is stored while it is up. A second connection with a one-second timeout can write during the box, which proves no lock is held. After Cancel, no cheque book and no account 11102010 remain. Once the fault is gone, the same form saves normally. I pull the second-connection write into a small helper, since three fault tests now need it. For Ignore, the fault is put back on our own connection after that write, so Ignore still meets it.

The overlap read is not something to skip either. I want a test that throws on the first statement carrying the UPDLOCK/HOLDLOCK hint and expects Retry/Cancel with the message text. After Retry the save should store one row. I also still need to check how the range step's box style is chosen in ActualizarDatos.

The two-user race test is weak as it stands. Both helpers are released at the same moment, and the test accepts whichever one wins. Luck in timing could hide a range check that isn't protected by a lock. I'd rather make the order explicit. The helper stops a second time, printing "dentro", just before its INSERT into V_TA_QUENZAR. The first process is released, waits there with its range checked, and then the second is let in. If the second also reaches "dentro", the check was not serialized, and the test reports that. Otherwise the second must end with error 1 and the first one's control number, and the first always wins. The turns alternate, so each helper goes first half the time. Six rounds are enough. QProcess writes lazily, so the lines have to be flushed with waitForBytesWritten, or the helper never wakes. The helper test should also skip when QUENZAR_OTRO is unset, so it does nothing when run by hand. PostgreSQL reads take no range lock, so that server has to take the table lock the way Oracle does. That means recognising a "PG:" server in the connection string.

The kill test currently accepts a sum of 4 rows as well as 0. That probably reflects a reconnect path in EjecutaConsultaSQL that could rerun a statement outside the dropped transaction. Inside a unit of work, that recovery and CierraRecordset's own prompt should hand the failure back to the caller. With that, a kill before commit must leave exactly nothing, and the test should expect 0.

One more edge case: an INSERT into the chart of accounts that affects no rows should count as a failure. Otherwise it lets a save "succeed" without its account.